The renderer works out the visible part of a rectangle against a clip in three places, each written a little differently with its own 64-bit casts and min/max arithmetic. These copies are easy to get subtly wrong and hard to keep in step. The change tracker also borrows the whole renderer and keeps the renderer's own full-redraw switch and pending damage, which tangles two pieces that should stand apart. I want one shared rule for clipping, and I want the renderer to own its redraw switch and damage. Drawn pixels and reported damage must not change.

Today `blit_part`, `add_copied` and `blit_around` each intersect a rectangle at a 64-bit position with a clip rectangle by hand. `blit_part` and `blit_around` clip against the target's `clip_rect`. `add_copied` clips against the whole surface, from 0,0 to `target->w` by `target->h`. Each takes the max of the near edges and the min of the far edges and tests for emptiness in its own way, `blit_part` before taking them rather than after. `blit_part` also checks `src.w <= 0 || src.h <= 0` up front. After that it walks rows with `std::memcpy`, using pointer arithmetic it spells out itself. None of this is wrong as far as I can tell, but three copies of the same bounds logic is where an off-by-one will eventually creep in.

I will route all three through a single clip helper in a coords header. It takes the x and y as 64-bit values plus a width, height and bounding rectangle, and returns an `SDL_Rect` that I test with `SDL_RectEmpty`. I am not folding the logic into one of the callers, because the callers need different bounds, and a free function that takes the bounds serves all of them. `add_copied` keeps its full-surface bounds rather than `clip_rect`, so it behaves exactly as before. In `blit_part` I read the image offset from `to.x - x` and `to.y - y`, which matches the old `x0 - x` and `y0 - y`. The destination pointer comes from `pixel_at`. The copy loop becomes `copy_rows` with a row length of `to.w * bpp`, and that lets me drop `<cstring>`. I still need to check that both helpers really come from the blit header and that `copy_rows` takes its arguments in the order destination, destination pitch, source, source pitch, row bytes, rows.

The edge cases sit in the clip helper. The old `blit_part` returned early on a non-positive source width or height. The helper must therefore give an empty rectangle for zero or negative sizes, not just for positions off the bounds. Positions far outside the `int` range have to be handled in 64-bit before anything is narrowed to `int`. The `Way::Sdl` path still returns before `SDL_UpperBlit` when nothing is visible, so its behaviour stays put.

Second, the tracker. It is built with `*this` and holds `full_redraw` and `pending`. I am moving both onto the renderer as `full_redraw_` and `pending_`, and the tracker is now constructed without a back-reference. From now on it gets what it draws with through a context it is handed for each frame. `draw_at`, `set_full_redraw` and `take_damage` switch to the renderer's members.

The subtle part is `redraw_all`. Besides `tracker_->forget_drawn()`, it now has to call `pending_.add_all()` itself. The tracker probably marked its own pending damage whole when it forgot what it had drawn, and once the damage lives on the renderer, nothing else will. Alongside this, the full redraw and the tracker's per-element drawing will share one frame walk and one label drawer, so the frame loop's `draw_whole` goes away. Reformatting the asset path table is only cosmetic; its entries and their order stay the same.

Tests should pin down the clip helper at each edge: fully inside, partly off each side, negative origins, huge 64-bit offsets, zero and negative sizes, and touching but not overlapping. Blits through the copy, blend and SDL ways should produce pixel-identical results to before, including with a `clip_rect` narrower than the surface. `add_copied` should still report rectangles clipped to the surface rather than to the clip. After `redraw_all`, `take_damage` should report the whole surface. `set_full_redraw` should still force whole blits.